The header comments on lyrics parsing are imprecise. The kMaxLines note says the last kept line "still ends at the next tag", which could mean any tag, or that the line runs to the end of the text. The cut_note example should also match the wording the parser actually reports. Readers rely on these comments to know where a cut falls.

Today the bounds comment for kMaxLines says that lines past the limit are dropped and that the last kept line "still ends at the next tag". That leaves open what counts as a tag and whether the final kept line might instead swallow the rest of the text. The rule I mean is narrower: every line ends where the next line's "\n[" begins, and the last kept line is no exception. It does not run on to the end of the text. I want to spell that out in those terms instead of adding a vaguer caveat.

The cut_note example in ParsedLyrics currently reads "only the first 2048 lines were kept; the last one kept starts at [12:34:56]". I am rewording it to "were kept, up to line 2048 ([12:34:56])". The parser's message probably needs to use that same form, so I still need to check the code that builds cut_note and any test that compares its text. Ideally a test pins both facts: the last kept line stops before the next "\n[", and the note names that line and its time.